The comforts layer (auto-forward, the settings and line-history screens) does not get the hooks it needs from the game host. It cannot read the player's saved settings and read-state when the game starts. The AutoForward timer fires but does nothing. While a comfort's screen is open, the game's timers keep firing underneath it, so skipping or auto-advance can move the story behind an open menu. Nothing notices when the game stops skipping. The host should let the comforts set themselves up at start, follow each event and timer, and pause the game's timers while a comfort screen is open.

Right now the host's constructor is inline in the header and only stores `game_`, `boxes_` and `movie_`. `ToHandlers` lets `ComfortsTakeEvent` swallow an event and otherwise switches on the event kind into the game's routing. `FireTimer` runs `SkipTimer_Timer` for Skip, has an empty AutoForward case, then calls `AfterEvent`. `OnFrame` and `MillisToNextWork` hold timers back only while a message box is open. So the comforts get no start-up point, no notice after the game handles something, and no way to pause the game while their own screen is up.

I'll move the constructor into the source file so it can call `ComfortsBegin(game_)` once the game exists, which is where the settings and read state get loaded. I'll split the kind switch out into `ToGameHandlers`, so `ToHandlers` reads as: the comforts may take the event, otherwise the game's handlers run, then `ComfortsAfterEvent`. Calling the after-hook only on the path where the game saw the event matches the header's wording, "after every event and timer the game's handlers saw". A taken event already went to the comforts, which handled it themselves. In `FireTimer` the AutoForward case calls `ComfortsAutoForwardTimer`, and `ComfortsAfterEvent` runs before the game's own `AfterEvent` so auto-forward can react to a skip that just stopped. For that to work, `StopSkip` probably has to go through something the comforts can count (`StopSkipping`, plus the `skipStopsSeen` counter), and that needs a look in the form code.

The hold has to apply in three places, one more than `BoxOpen`. `FireTimer` returns early, which also covers any direct caller. `OnFrame` skips due timers. `MillisToNextWork` neither schedules nor reports a next due time, so the loop doesn't wake for timers it won't fire. I'm deliberately not holding off `Schedule` the way a box does in `OnFrame`. That asymmetry with `MillisToNextWork` is worth watching: with a comfort screen open, `OnFrame` still calls `Schedule`. I'd check whether that lets timers pile up and fire in a burst when the screen closes.

Tests should pin down a few things. With a comfort screen open, no Skip or AutoForward firing happens and `MillisToNextWork` reports no timer deadline. Firing AutoForward advances the page as a click would. A swallowed event doesn't trigger `ComfortsAfterEvent`. `ComfortsBegin` runs exactly once per host construction.